Little-endian byte packing and unpacking is written out by hand in many places. The archive's word and dword readers and writers, the DIB and BMP header parsers, and the PCX header code each do their own shifts and masks. The copies differ a little in how they cast. I want one shared way to read and write 16- and 32-bit little-endian values. Every file format should behave the same, and fixing or checking the byte order should happen in one place.

Right now CArchive::WriteWord and WriteDword build their byte arrays inline with shifts, and ReadWord and ReadDword put the value back together with ORs and shifts. ReadWord leaves b[1] as an int when it shifts it, while ReadDword casts each byte to uint32_t first. The imaging files carry their own local Word, Dword, PutWord and PutDword helpers, with the same mix of casts. I'm moving all of these onto shared helpers in the platform layer, LoadLe16/LoadLe32 and StoreLe16/StoreLe32. The archive then calls them directly, and the DIB and BMP code brings them in through using-declarations.

I'm keeping the approach narrow. The archive functions keep their signatures and their Write/ReadExact calls, and only the byte conversion moves. I'm not swapping in memcpy of native integers, because that would quietly depend on the host's endianness. The PCX code's signed reads still cast the unsigned 16-bit load to int16_t, so negative coordinates stay intact. A test should round-trip values with the top bit set, such as 0x8000 and 0xFFFFFFFF, through the archive's word and dword calls and check the exact byte order on the wire. That would catch any sign-extension or ordering slip in the shared helpers.